The fuzz harness sources no longer match the project's formatter settings. A formatting check flags several lines that run past the column limit, and elsewhere it wants aligned columns or sorted includes. I want the harness files brought in line with the formatter so the check passes cleanly and future real edits don't arrive mixed with unrelated reformatting noise. Behaviour must not change at all.

In this settings fuzzer, three spots disagree with the formatter. The kKeys initializer is broken at a point the formatter doesn't choose; it prefers laying the six entries out in aligned columns of three. The tolower comparison inside SameName's lambda overflows the column limit. So does the line that builds number from two input.Word() reads. The fix is to let the formatter decide. That means a column-aligned kKeys, the equality split after ==, and the number initializer moved to a continuation line after the = sign. I'm not hand-picking other wraps, because any layout that differs from the tool's output would just be flagged again.

This is purely whitespace, so the keys, the sections, the order in which the input is consumed and the composed 32-bit value all stay the same. The same pass touches the sibling harness files and shared helpers, plus a test that has an include out of order. That way the whole tree is consistent in one go. There's nothing new for a test to pin down. The formatter check should report no differences, and the fuzzers should still build and run as before.